The user-facing reason for a refused upload is built inside the uploader as a static member. It is exposed only so tests can reach it. It should be a plain, documented function beside UploadError. Other code and tests can then explain any refused request the same way, and the uploader's public surface stays small.

Today the Uploader header exposes `reason(body, status)` as a public static, along with `write` and `mediaType`. All three are labelled as public only for tests. I want the refusal text to sit beside UploadError, since it describes why the service said no. So I declare `refusalReason(const Bytes&, long)` in UploadError's header, which now needs the Bytes header. The implementation goes in UploadError's source file with nlohmann/json included. The uploader's private `exchange` can then call it. Uploader's own source and its tests probably still need a look.

The behaviour should be: parse the body without throwing (`parse(body, nullptr, false)`). If the result is an object whose "error" is a non-empty string, return that string. Otherwise fall back to a sentence per status, with separate ones for 401, 429 and 413 and "The server answered N." for anything else. Tests should pin down these cases:
- a non-JSON body
- a JSON array
- an "error" that is not a string
- an empty "error"
- each of the fallback statuses